Test fixtures put global state back between tests by calling config reset plus a scattered mix of per-class resets, and each suite picks a different subset. Anything a suite forgets leaks into the next test. Wanted: one reset per layer that puts every global value back, so each test starts clean.

Today this game-level test fixture calls ResetConfig in SetUp and TearDown, around switching into QV_BIN_DIR and manual timer mode. But the game touches more than configuration. City class state such as layers, plugin registries, streets, smoke and weather is only reset where a given city suite remembered to, and each suite lists a different subset. ResetConfig is going away, so the city tests will call a single ResetCityState, and I want a matching game-level entry point, ResetGameState in game/GameState.h. It should probably reset the city state plus anything the game layer owns.

I prefer one function over pasting city resets into this fixture, so the list lives in one place. Timer mode and graphics or recording shutdown stay explicit here, as now. I still need to check what game-level globals exist. A test should pin down that state changed in one test, such as a config value, is back to its built-in default in the next.